When voices render together in groups of four on wide SIMD, the oscillator lanes already run side by side. Each voice's pink noise and its two pitch-drift random walks still run one voice at a time inside the oscillator bank's front and back halves. That serial work is left over in the grouped path. The wanted outcome is for the noise and drift of a group to advance together across the lanes, and to give bit-identical results at every lane width and grouping. Filter state, oscillator phases, audio output, and the noise and drift state at the end must all match exactly.

Right now `front` steps drift1 and drift2 with `nextRandom` on driftSeed1 and driftSeed2, each low-passed at about 1 Hz with `kTwoPi * dt`. The cents offsets read those walks directly. `back` advances the seven-stage pink filter from noiseSeed in the same way. So even when `runGroup` sends four voices through `runOscLanes` together, each voice still runs its own random generators in scalar code. I want these states in lane order for the length of a block. `runGroup` loads them into a `NoiseLanes` once before the sample loop and stores them back after it. That is cheaper than moving them in and out on every sample. It is the same reasoning that keeps SSE2 pairs out of the oscillator lanes, and I only do it when `oscInLanes` holds. Lanes beyond the group run a copy of voice 0 and are dropped.

I don't want a second copy of the whole bank. I'd rather template `front` and `back` on an OwnNoise flag that defaults to true, so every existing caller keeps its exact behaviour. The grouped path passes false and hands in this sample's d1, d2 and pinkOut from the lanes. The seeds are 32-bit, but the lane struct holds them as 64-bit integers so the AVX2 kernel can do 32×32 multiplies in 64-bit lanes. The scalar ops gain `mul32`, masking and shifts so the fallback does the same arithmetic. `noiseFromLane` casts back to uint32_t. `runNoiseLanes` needs a dispatcher that picks the AVX2 or scalar path under `lanes::limit`. The ordering matters: it has to run once per internal sample, before `front`, so the drift update comes before its use exactly as in the bank. The dt passed in is voice 0's, which probably holds because a group shares its sample rate. That still needs a look.

The result has to be bit-exact. So each kernel has to reproduce `nextRandom` and the pink filter's operation order exactly, with no FMA contraction that the scalar code doesn't have.

For tests, I give `Stereo` a `NoiseLanes` snapshot filled through `noiseToLane`. The existing alone/pair/four comparison then also memcmps the noise state. A new test warms four voices, snapshots the state, processes 150 output samples, which is 300 internal samples at oversampling 2, and snapshots again. At each width it then runs `runNoiseLanes` 300 times from the first snapshot and memcmps the result against the second. pinkOut has to be copied over first, since the bank keeps no record of its last output. The struct is all doubles and 64-bit integers with no padding, so memcmp is sound.